The deform report in the command-line tool can only keep one force: it takes a single node and force, releases it in force-saving mode, writes the deformed C-alpha file and reports on it. In the main window a user can let go of several pulls in force-saving mode and keep them all, but the CLI cannot reproduce such a shape. I want the deform command to accept several kept forces in one run, apply them all before writing the structure, and report each one, including whether it was kept. Single-force runs should still report the same keys as before.

Today deformReport takes one ResponseRequest. It validates it, checks that the network is calibrated, sets the mode selection from request.modes, and converts request.force into the device force in newtons by dividing by newtonToKcal times S and negating. Then it puts the atom in state 0, adds and saves the force, applies the non-scale force, simulates once to grab, sets state 2 so the release keeps the force, simulates again and zeroes F. After updateDeformables it writes the C-alpha file and reports node, force, device_force_newtons, modes, kept (atom->getPressed() == 3), out and displacement.

What is missing is a way to keep more than one force. The grab-and-release sequence already behaves like one pull in the window. Repeating it per request should build up kept forces the way a user's successive releases do. So I change the parameter to a vector of ResponseRequest and run that sequence once per request. updateDeformables, the file write and the displacement read all stay after the loop, so they happen once for the combined result.

The mode selection is a different matter. The window has one selection for all pulls, and mixing selections between forces would mean switching modes partway through. I take the selection from the first request and keep setting it once before the loop, as the code does now. The caller probably sets the same modes on every request. Whether the argument parser can build such a list, and whether it should reject conflicting selections, still needs a look on the caller's side, along with the call site's new signature.

Edge cases follow. An empty vector would leave requests.front() undefined, so I throw CliFailure with kExitInput and a "no force to keep" message before touching anything. Every request is validated with checkResponseRequest before any force is applied. That way a bad node in the third entry fails without a half-applied network. The calibration check stays ahead of any simulation, and toKcal is computed once because S does not change inside the loop.

For the report, I build a "forces" array with one entry per request: node, force, device_force_newtons and kept. The kept value is read right after that force's release, because a later pull could change a pressed state. When exactly one force is given I also copy those four keys to the top level, so existing scripts that read report["node"] or report["kept"] keep working. "forces" is always present, so new consumers can use it regardless of count. The mode string, out, displacement and timings stay at the top level.

Tests should pin down several behaviours. A single-force run keeps its old top-level keys and values, and also gets a one-entry forces array. A two-force run yields two entries in order, each with its own device force and kept true, and a written file whose displacement reflects both. An empty list and an invalid node in any position each fail with the input exit code, and neither writes the output file.